The UI test files that build settings records each carry their own copies of the same little helpers: reading a file, writing a little-endian int32 at an offset, reading one back, and writing a length-prefixed string. The names even differ between files. Tests should share one definition so the record format is described once and new tests don't copy it again.

The start-up test defines fileBytes, int32At, int32Of and textAt in its anonymous namespace. The settings-file test defines fileBytes, putInt32 and putShortString, which do the same byte work under other names. Both build records byte by byte at the format's offsets, independent of the code under test, and that independence is the reason these helpers exist at all. I'll move them into a shared test header, common/RecordBytes.h, in the zx::testing namespace, the same place the link tests now get framed from common/Wire.h. Each file then includes the header and pulls the names in with using-declarations.

This is better than leaving per-file copies, and better than reusing the production record code, which would defeat the point. The settings-file test switches to the int32At and textAt names, so its calls change but their arguments and offsets do not. I also need to check that QFile is still included wherever fileBytes now lives. The behaviour must stay byte-identical, so the existing tests passing unchanged is the check. No new test is needed.